Each history entry keeps the town name the trip calculation assigns, inCitySTR, as its own string. The driver, flow-meter counters and CAN tank text are already held in a block that neighbouring entries share while their texts match. The town name mostly repeats from one point to the next, so a separate copy per entry is wasted memory on long histories. The town should be carried the same way: shared with the previous entry while it is the same, and reading back exactly as set, null or not.

Today THistoryEvent has a plain inCitySTR member. TPrecalculatePass::Point fills it with ShareText, either from the current polygon's title or from lastTownName when a point has no town test. TakeKeptTexts copies it along with tip and added. Meanwhile THistoryCarriedPart holds the texts that repeat. Their only setters are Edit() and SetFlowCounters(), and SetFlowCounters reuses the neighbour's block when the result would be equal. I want the town in that block. This gives sharing across entries and one consistent place for texts that repeat, instead of relying on QString's implicit sharing of each field.

So THistoryCarriedTexts gains inCitySTR, and it is taken in CarriedTextsOf and checked in AllNull. SameTexts has to compare it, and SetFlowCounters must also require equal towns before it adopts a neighbour's block. Otherwise it could silently take over a different town. I add SetTown, which follows SetFlowCounters: adopt the neighbour's block when town, driver, tank and counters all match, return early if the town is already the same, and otherwise Edit(). I split a SameCounters helper out for this. Callers move to e.carried.SetTown(..., &prev.CarEvents.carried) and the inCitySTR() accessor. The existing PrecalculateSteps test only needs the accessor spelling.

The test should pin down three things. Setting a different town on an entry that shares a block splits it and leaves the neighbour's null town untouched. A third entry setting the same town rejoins the second entry's block. And inCitySTR joins the table of texts whose edits must never leak to an unshared copy. The local named third in the null-versus-empty check has to be renamed so the new third entry can use the name.